The program's own standard message boxes are not checked for the program's look. These are the error box shown when login is attempted with an empty field, the question asked after exporting the log, and the box shown when the row limit is reached. The existing look tests cover check boxes, scroll bars, context menus and box placement, but not the colours of these boxes. Each box should appear black with lime text and buttons, with no light platform surfaces anywhere. Red should appear only in the error box. Without a test, a regression to platform-default light boxes would go unnoticed.

The look test file has a helper, `LightPixels`. It grabs the region of a widget from its window and counts pixels whose red, green and blue channels are all above 160. That is the test for platform light surfaces, which the program's black, lime and red never produce. The helper is used for check boxes, scroll bars and context menus. Nothing checks the colours of the standard boxes, even though a neighbouring test already checks that they open above the main window with the focus.

For the message boxes I need two measures: no light pixels, and red present exactly when the box reports an error. Rather than copy the grab-and-scan loop, I am turning it into a general `CountPixels` that takes a predicate on a `QColor`. `LightPixels` becomes a thin wrapper with the same threshold as before. A new `RedPixels` counts pixels with red above 160 and green and blue below 100. Using `std::function` keeps the call sites short, and it needs the `<functional>` include. Taking the predicate as a parameter beats adding a second hard-coded loop, because any future colour check can reuse it.

The test itself is a table of boxes, each with a name, a way to open it, and whether red is expected. The error box opens by showing login with `N1Click`, clearing `RzEdit1` and clicking `EncartaButton1`. The log question comes from `N21Click`. The row-limit box comes from calling `ShowRowLimitBox` with a title and message. For each box I take `ShownBox()` and assert it is not null. Then I check that the palette's window colour is black, that there are no light pixels, and that whether any red pixels exist matches the flag.

Buttons are the likeliest place for the platform style to leak through, so I also scan every widget from `box->buttons()`. `CountPixels` takes a non-const `QWidget*`, as `LightPixels` did. Since the loop takes the buttons as const pointers, I cast them. Each message carries the entry name, so a failure points at the right box.

Between entries I close the box and wait until `ShownBox()` returns null. Otherwise the next iteration could pick up the stale box. That wait is an ASSERT, because later checks would be meaningless without it. The red check is a boolean rather than a count, since antialiasing makes exact counts fragile. Boxes without an error should show no red at all. I also need to confirm that the error box really colours its text red under this threshold, and that lime text never passes the light test. Lime's blue is presumably low, so it should not.